The kick planners are tested mostly on comfortable cases, so their behaviour at the edges can drift without anyone noticing. Nothing checks the smart kick's speed threshold near its limits, the one-step kick's reach limit with its small rounding allowance and forced fallback, or what happens when the target sits on the ball itself. I want tests that fix these behaviours: when a plan is accepted or refused, and what speed and direction it carries. Then a later change to the tolerances or the fallbacks fails loudly instead of quietly changing how players kick.

Today the smart kick and the one-step kick are each decided by a speed comparison with a small tolerance. Rcsc::Body_SmartKick::plan takes a wanted speed and a threshold, and rcsc::Body_KickOneStep::plan takes a speed and a force flag. The existing cases in this file stop at the hold-ball tests, and nothing exercises these comparisons near their boundaries. An off-by-epsilon change, or a swap of strict and non-strict comparison, would go unnoticed. I want each boundary to have a case on both sides.

For the smart kick I need a scene where the fastest reachable speed is known and falls below the wish. A ball at (0.6, 0.6) rolling at (-1.8, 2.2) across the kicker fits. I won't hard-code that fastest speed. I'll get it from KickTable::instance().plan with a wish of 3.0 and three kicks, and assert only that it falls between 2.75 and 2.85, so the scene stays meaningful. Thresholds of fastest + 0.7e-6 and exactly fastest + 1e-6 should both still give a plan, and fastest + 1.5e-6 should not. That fixes the allowance at a millionth and makes the boundary inclusive. Using the planner's own fastest result, instead of a literal, keeps the case valid if the table's resolution changes slightly.

The other smart-kick edges are easier to state. A threshold of 2.5 above a wanted speed of 2.0, from a ball at rest, must still succeed: the threshold above the wish must not turn into a demand. A wish and threshold both of 5.0 from a ball rolling ahead at 2.9 must succeed, since a wish beyond the top speed asks for the top speed. A ball behind the kicker running back at 2.5 m/s gives no plan even with a threshold of 0, so a zero threshold is no way around "no kick turns the ball". I'll put these in a table of cases and tag each failure with its description.

For the one-step kick, a ball at rest touching the front of the body (playerSize plus ballSize) gets 2.7 m/s from one kick. A speed 0.7e-6 above that should be planned exactly as asked, in both first_speed and the length of release_vel, to 1e-12. At 1.5e-6 above, the plan should be refused without force. With force it should be granted at 2.7 × (1 − 1e-9), and the same holds at 0.1 above. That forced value is the one to watch, because it keeps the release just inside the reachable speed instead of on the edge.

The target-on-the-ball case has no direction to aim along. The outcome I want is a kick at the asked speed along the body. I'll check release_vel against (1.5, 0), kick_count of 1 (a one-step kick is its own release), and release_pos equal to the ball position. Facing straight ahead could hide a bug that ignores the body angle, so I'll repeat the check through KickTable with the body turned 30 degrees and the ball in front along it.

Nothing in the planners needs to change for these cases. They describe what the code should already do, and if one fails, that is the finding. The same kind of boundary exists in the kick table's fastest plan, the dribble planner's clearance and dodge choices, and the path check's cone and age limits. I'll probably give those suites edge cases of their own alongside these.